The decoded monitor only takes raw bytes and a time, so it cannot tell a real message from line debris. Debris currently gets decoded as if it were a message and starts a reply timer. A controller's side, which sends first, also gets bogus reply times. The monitor should mark debris as debris and only time replies to real messages, and only on the side that answers.

Right now `DecodedMonitor::Received` takes a byte span and a last-byte time. It always sets `requestEnd_` and decodes through `decoder_.Decode`. Any bytes received, including stray debris, therefore make the next `Sent` line carry a "reply" time. On a controller's port that time is meaningless, because there the controller speaks first. The capture code already works in `Frame`s, which carry the kind and first and last byte times, and it has `DecodeFrame`. I'll switch `Received`, `Sent` and `Line` to take a `const Frame&`. `Line` then prints `HexBytes(frame.bytes)` and uses `DecodeFrame`, so debris is labelled the same way the capture file labels it. `Received` reads its time from `frame.lastByte`.

I'll also add an `answering` flag to the constructor. It defaults to true so existing callers keep their behaviour. With it, `requestEnd_` is set only when the side answers and the frame is a `FrameKind::Message`. `Sent` still takes a separate first-byte-out time. The `<span>` include goes away.

Callers probably need updating to pass frames, and controller-side monitors should pass false; that needs a look. The test should pin down three things: the existing reply time still works, a received debris frame prints as "debris", and a send that follows debris has no reply time.